The text that explains why a worker stopped, and the grouping of jobs into runs that must share one process, are defined privately in more than one place. They should have one definition that other code and tests can reach, so the copies cannot drift apart.

Here stopReason turns a wait status into a message. A signalled worker gets the signal number and its strsignal name; any other status gets a generic "stopped before it decoded this file". jobRuns walks the jobs with a PhaseCarry. It starts a new run at the first job, and at any job with an empty refusal where startsAfresh says the file sets the library's phase itself. The same two functions also sit in another source file inside an anonymous namespace, so neither copy can be called or tested from outside its own file.

I will delete this copy and keep the other as the single definition. There I close the anonymous namespace around the two functions and reopen it after them. Their declarations go in the shared header, guarded by !_WIN32, because wait statuses and signals only exist on that side. Callers in this file then resolve to the header declarations. I still need to check that nothing here relied on internal linkage or on a clashing name. A test should pin down both branches of stopReason, and that jobRuns starts a run at the first job, never starts one at a refused job after the first, and starts one at each job that resets the phase.